The corpus test helper picks the position-table size by its own rule: any request under 20 MB, including a problem with no size remark, gets 20 MB. Now that the program's default table is larger, the corpus tests run against a table the real program would not build. They should size tables exactly as a run does.

Today loadCorpusProblem takes problem.memoryMB, raises anything below 20 to 20, and hands that to tableCapacityForMemory. A problem with no memory remark has memoryMB of 0, so it gets a 20 MB table. The suspend-file tests describe the default as 240 MB, and the expected console text now shows 12582911 entries instead of 1048575. So this helper has drifted from the driver. Corpus solves may then fill the table differently, and report different figures, from what a user would see.

I could copy the new default into the helper. That would just re-create the same drift the next time the rule changes. Instead I'll include driver/table_setup.h and call tableMegabytes(problem), which is probably the driver's own rule for choosing the size. The test then sizes the table the way a run does, and the "no table" failure stays as it is. I still need to check how that function handles a remark below 20 MB, and whether the corpus machines can hold the larger default. The corpus tests should keep passing with the shared sizing.